At startup the program rolls back unfinished saves in every unit folder under hsk. If the disk refuses the listing of hsk, the start probably takes that as "no units" and goes on as if all were well. The half-made save then stays in place, unmentioned, while the program runs on top of it. A refused listing should stop the start and name the reason and the hsk folder. The unit's save must stay untouched so that a later start, once the disk reads again, can still undo it.

Today the folder and file listings hand back a plain collection of names. Callers iterate it or check whether it is empty, so a listing the disk refused looks the same as an empty folder or a missing one. RecoverAtStartup lists the unit folders under hsk and rolls back each one's interrupted change. With the listing refused, it probably finds no units, reports success, and leaves the journal and the file it enlisted in place. The start then carries on over a save that was never undone.

The fix I want is a listing result that can say it failed, with the same reason text a failed look gives: "不能查看（磁盘读写错误）" plus the shown path. A folder that is not there, or a file where a folder was meant, still lists nothing and is no failure. Only an actual refusal counts. I prefer this to a separate existence check before listing, because that check could pass and the listing still fail. RecoverAtStartup then stops on a failed listing, returns an outcome that is not ok, and puts that reason in its message. Every caller that used the names directly now has to ask for them explicitly. The startup step in the first-run test also has to end the start when the roll-back fails, rather than going on to remove the first run.

The test makes a unit under hsk and stops a change there before commit, after it has enlisted and written c.edb. It refuses the first Stat, which is the hsk listing, and runs RecoverAtStartup. It expects a failed outcome naming the reason and the shown hsk path, and expects the interrupted change to still be there. A second start with the disk healthy must succeed, clear the interrupted change, and leave c.edb gone.